Syntax errors inside `match`/`case` patterns don't line up with what CPython reports. Many malformed patterns produce a bare "invalid syntax" at whatever token the pattern parser happens to be on. CPython often points somewhere else, because it reports the furthest point it reached. Bad `as` targets such as `case x as y.z:`, `case x as f():` or `case x as 1:` get their own "invalid pattern target" text, placed inconsistently. Pattern errors should carry the same message and location as CPython, like the rest of the parser, so tooling and tests comparing diagnostics agree.

Today most dead ends in the pattern parser call fail_here("invalid syntax"), reporting at the current token. That covers a lone star pattern in parse_patterns_top, a missing number after a sign in parse_signed_number, a non-number imaginary part, a bad group or sequence close in parse_closed_pattern, sequence, mapping and class closers, a bare-name key and a missing colon in mappings. The statement and expression code is moving to fail_unexpected() for the same situations, for example in expect_close and the statement dispatcher. Those places probe ahead while tracking furthest_, so the "unexpected token" report probably has to come from a single helper that knows how far parsing got and where CPython would start the error. Keeping fail_here in patterns would leave match statements as the odd one out.

The fix at those sites is therefore mechanical. I swap each generic "invalid syntax" failure for fail_unexpected(). I'm deliberately not inventing pattern-specific messages, because CPython has none for these cases; it just reports the token it choked on. I'm leaving "cannot use '_' as a target" alone, since it is already the right text. I'm also leaving expect_name("invalid syntax") for the `**rest` name in mappings, which goes through a different path. I still need to check whether that one also needs the unexpected-token treatment.

The as-pattern case is the interesting one. CPython's grammar has a dedicated rule for a bad target after `as`, and it names the expression that follows `as`, not the token after the name. Right now, when the next token isn't a Name, I fail at the current token with a hand-written string. When it is a Name, I advance past it and only then check for Dot, LPar or Equal, so the error lands on the punctuation. I want one shared way to report a misused target with the word "pattern" plugged in. I'll route both branches through fail_misused_target("pattern"), which probably builds the "invalid pattern target" text and measures the offending expression from the current position.

For that to work, the parser must still be sitting on the name when it fails. So I test the following token with kind_at(1) before doing ++pos_, and only advance once the target is known to be a plain name. Moving the increment below the check also keeps identifier(tok()) and range_from(first) on the same tokens as before, so a valid `case p as name` builds the same MatchAs.

Edge cases to keep in mind: `case *x:` with no comma must still fail, just through the new helper. A parenthesised `(*x)` is likewise still rejected. A sign followed by a non-number such as `case -a:` goes through parse_signed_number or the complex-literal branch. `as _` must keep its specific message, and that check still runs before the lookahead, so `_.x` reports the underscore first. `as 1`, `as x.y`, `as f()` and `as x=1` all go to the misused-target path.

Tests should pin both message and location against CPython. That means unclosed `[`, `(` and `{` patterns, class patterns missing `)`, mapping entries missing `:`, a bare-name mapping key, a starred top-level pattern without a comma, and each bad `as` form. Column and end offsets matter most here, since the whole point is where the caret lands. A couple of valid match statements with `as` bindings should confirm the node ranges are unchanged.